The end-to-end game tests that play a classic game against a fake peer service each repeat the same long setup. Each one makes a temporary directory, writes a one-player game script, passes the peer's settings to the program through environment variables, runs the bowling executable headless, and checks its exit status. The copies have already drifted apart: the engagement test clears those environment variables afterwards, but the analytics test leaves them set. I want that shared setup in one place, so each test only names its peer, quit time and directory prefix and keeps its own checks.

The engagement test and the analytics test each carry about fifteen identical lines. Each calls mkdtemp on a temp-directory prefix, builds a ScriptWriter classic game for "Ann" with flicks starting at start + 30, writes game.script, and assembles the headless argument list with frames and data directories and seed 5. It then exports every pair from peer.settings(host.baseURL()) through platform::Settings::environmentName, and runs BOWLING_EXE through app_test::runProgram. Apart from the unsetting, only the directory prefix and the quit frame differ between them, 9800 for engagement and 9500 for analytics. The engagement copy unsets the variables after the run; the analytics copy never does, so its settings stay in the process environment after it ends. A third peer test would likely copy one of these two and inherit whichever version it picked.

I will add a shared helper, e2e::playClassicGameAgainst, in tests/games/peer_game.h. It takes the peer, the base URL, the prefix and the quit frame, and returns a PeerGame holding the exit code and the directory. Running the program inside the helper lets it unset the environment every time, so both tests behave alike. Each test still asserts the exit code itself and still removes game.dir only when nothing failed, so a failing run leaves its frames and output behind for inspection. The helper has to accept any peer type, so it is probably a template over anything with a settings(baseURL) method. Because an ASSERT inside a function that returns a value cannot abort the caller, a failed mkdtemp has to be reported some other way, perhaps as a nonzero exit code or an empty directory. That still needs a look.

Both tests' own checks stay unchanged: requests, signatures, refusals and host log lines. Running the two tests in one process shows whether the environment is now cleared between them.